The two digit-reaction games each carry their own copy of the loop that picks a new digit near a centre, within 0..9 and different from the one on screen. The base game also keeps a separate reaction counter that always equals the hit count. The duplication should be merged into one shared behaviour, with nothing visible changing for players.

Right now KG_Reaktion picks a digit near targetDigit with a step of one, using Random() % 3 - 1. KG_ReaktionII picks one near shownDigit with kMaxStep. Both clamp to 0..9 and repeat until the result differs from shownDigit, so the loop is the same in both and only the centre and step differ. I am moving it into DigitReactionGame as a protected const helper that takes a centre and a max step. Each subclass then calls it, and KG_Reaktion gets a named one-step constant. Random() % (2*1+1) - 1 is the same as the old % 3 - 1, so the draw is unchanged. The <algorithm> include moves to the base file.

In React, reactionCount is only ever incremented next to ++hits, so the two are always equal. I can drop it and have AverageReactionTime divide by hits, which keeps the zero guard. Tests should pin down that the average is unchanged and that the drawn digit stays in range, stays different from shownDigit, and stays within the step of the centre.